Checking whether a systemd unit is loaded always goes out to the system bus, even on machines where no unit file for that service exists at all. A stalled system bus then makes the check hang. When there is no unit file, the check should answer "not loaded" right away, without asking the bus.

Right now isLoaded only checks that the system bus is connected, then sends GetUnit to systemd's manager. On a host without the plexmediaserver unit, that is a bus round trip that can only say no. If the bus is stalled, the worker thread waits up to queryTimeoutMs for nothing. I want a cheap filesystem check to run first: the unit file has to exist in one of the folders systemd loads system units from. I read SYSTEMD_UNIT_PATH the way systemd reads it, colon-separated. If it is unset, I fall back to the standard folders. Checking folders is simpler than asking over D-Bus whether a unit file exists, and it avoids the bus entirely. The header comment on isLoaded has to say that a missing unit file also gives false.

This breaks the existing fake-systemd test. The fake daemon answers over the bus, but the test machine probably has no real plexmediaserver.service, so isLoaded would now return false before the fake is ever reached. In the test I create an empty plexmediaserver.service in the temporary folder and point SYSTEMD_UNIT_PATH at that folder. After killing the fake daemon I unset the variable so later tests see the normal folders. The test still has to pin down the recorded calls and that no server is left running.